When creating a capture file fails because it cannot be sized, two cases leave an orphaned file on disk. A temporary capture file, created under a generated name in the boot/temp folder, stays behind even though nobody else knows that name. Saving a range of frames as a new file can also fail part-way, for example on a file size limit, and leave a partial file at the target path. A failed creation or save should leave no file behind and should not disturb the source capture.

The existing test already checks that a named file which cannot be sized at creation is not left usable, and that a later Create with a higher limit succeeds. Temporary captures, made with Create given only a size, are different. The file appears under a generated name before it is grown, so when growing it hits EFBIG, which Create reports as HRESULT_FROM_OS_ERROR(EFBIG), the caller has no name to clean up with. The failing path probably just closes the handle and returns. It needs to delete the file whenever Create opened it itself, and the temporary case must count as that too.

SaveCaptureAs with a frame range has the same flaw one step later. It creates the destination sized to the records, then copies the header, the records and the table. If any write fails, the file holds no valid capture yet keeps the user's chosen path. I plan to remove the destination on every failure after it is created, not only on a failed sizing, because a half-done copy is no more useful. I must not remove a file the call did not create, and the source capture has to stay intact, so its frame count stays at 20.

For the tests, a temporary Create under a FileSizeLimit should return the EFBIG HRESULT and leave the boot folder empty. For the part save, I use 20 records of 1000 bytes and frames 2 to 11. A limit of 10000 + 64 fits their 10000 record bytes but not the header and table as well. The save should fail with EFBIG and leave nothing at the path. A retry without the limit should then succeed and parse back to exactly those ten records.